The peak-memory benchmarks for the threshold change report misleading numbers. That is because the fade-change benchmarks run before them and grow the heap, and this skews the peaks measured afterwards. I want every peak-memory benchmark to reflect only its own operation, so that the results can be compared with each other and trusted.

Google Benchmark runs registered benchmarks in the order they are registered. Right now the fade-change pair, BM_RecalculationAfterFadeChange and BM_PeakMemoryAfterFadeChange, is registered before the threshold pair. The fade change grows the heap, and that growth probably stays in the process. So when BM_PeakMemoryAfterThresholdChange later calls measurePeakMemory with &Session::changeSilenceThreshold, its peak includes memory left over from the fade run and does not reflect the threshold change alone. The cut-toggle and memcpy benchmarks already come earlier and are not affected.

The simplest fix is to register the fade pair last, after the threshold pair, and leave the others in their current order. I'll add a comment explaining why the order matters, so nobody reshuffles it later. I could instead isolate each measurement, for example by resetting allocator state or running each benchmark in a separate process. That is more intrusive, and running them separately would probably also change how measurePeakMemory works, which still needs a look. The settings on each benchmark (units, MinTime, Iterations, manual time) stay the same. To verify, the threshold peak-memory figure should be checked with the fade benchmarks run and not run, for example by filtering them out; it should come out the same either way.